The size cap on text read from XML is written out twice in this file: once for node content and again as a private helper inside the child stream. That duplicate copy could drift from the first. Text from either path should keep passing through one shared check, with the same throw-on-excess behaviour. This cleanup goes with a wider move to reading workbook rows one at a time, the way import does.

Right now `content(const xmlNode*)` takes the node's content as a view and throws `BeyondLimits` if its size exceeds `kMaxTextBytes`. `ChildStream` has a private static `limited(std::string_view)` that does the same comparison on any view. The two copies of the check match today, but they can drift. The private one is also out of reach for any free function in the file that holds a bare view rather than a node. I'll lift `limited` to namespace scope next to `view` and have `content` call it, so there is one check. It stays keyed on a view, not a node, because the stream's callers already pass views. The boundary must not move: strictly greater throws, and exactly `kMaxTextBytes` passes.

Elsewhere, `decodeUtf8Cells` goes away, and the workbook fuzzer feeds a `DecodedRows` straight into `problemsFromRows`. Any other caller of `decodeUtf8Cells` probably needs the same switch, and I still need to check for them. A test should pin the limit at both edges, exactly at and one byte over, through node content and through streamed text.